Input street lines, the points read from OGR files and the coordinate check all use a generic point type. The rest of the line-handling code should work with the line point type instead. Coordinates read from OGR or CSV, screened, traced and drawn should all be one type, so they pass between steps without conversion and the program has one point representation for line geometry.

Today NInputLine::pts is a vector of NPoint. CoordinateUsable takes an NPoint, and ReadOgrPoints fills a vector of NPoint. The callers follow from that: AddPart and ReadOgrPoints build NPoint from the OGR x/y, ReadCsv parses into two NPoint values, and ScreenCoordinates loops over NPoint. The traced-feature writer and the SVG writer iterate NPoint through SubLine, PointAlong and proj.Apply, and the test helpers Street and Through build NPoint vectors. I want all of these on NLinePoint_stru. I could keep NPoint as an alias and swap the declarations quietly, but that keeps two names for one thing and hides which type a line really holds. Changing the type outright makes the compiler point at every place that still says NPoint.

Each construction is written as brace initialisation with x then y, apart from ReadCsv's default-declared a and b, and every use reads dX and dY. So NLinePoint_stru probably needs to be an aggregate whose first two members are dX and dY. I still need to confirm that, and to confirm that SubLine, PointAlong and NProjection::Apply accept and return it. CoordinateUsable's finiteness check and the lon/lat rule should not change, only the parameter type. A test should pin down that screening, OGR point reading, CSV parsing and traced/SVG output produce the same coordinates as before, including rejecting non-finite values with the same message.